The module-level decode function and the `Decoder` class each keep their own table of per-meter AES keys, and they choose a meter's key in different ways. The module function even decodes every telegram once without a key just to learn who sent it. One key table should behave the same wherever it is used. A table key should be applied exactly as a single key would be. `Decoder` should also accept a `default_key` that is used when no meter entry matches, since the module function already offers one key for every telegram.

Today the module function builds a `MeterKeyTable`, a map from an 11-character packed id plus manufacturer to `SecretKey`. `KeyedTelegramDecoder::decode` runs a keyless probe through `decode_frame`. If the document reports encryption, it calls `key_for_document` to walk the primary identity and then the alternates, and it decodes the frame a second time with the key it found. Meanwhile `DecoderState` holds its own `std::map<KeyTableEntry, SecretKey>` with `set_key`, `remove_key` and `find_key`. So two lookups exist for the same idea, and they can drift apart. The table key also reaches the decoder through a separate path instead of the one a single key takes.

I will move `KeyTableEntry` into a shared `KeyTable` and have `DecoderState` hand it out through `keys()`. `MeterKeyTable` goes away. `KeyedTelegramDecoder` then only sets `options.key`, `options.keys` and `options.include_enrichment` and calls `add_decoded_frame` once. Choosing the key moves into the decode path, and that path still needs a look to confirm it reads `DecodeOptions::keys` at the point where encryption is found. I prefer this to porting `key_for_document` onto the new table, because that would keep the double decode. The `decode_table` binding and `meter_keys_from_object` switch to `KeyTable::set`.

Some edge cases need care. A given `key` must still win over the table. An id plus manufacturer row must beat an id-only row, for the primary identity and for the alternates. Unencrypted telegrams must stay untouched. `MeterKeyTable::add` kept the first duplicate, so I need to check what `set` does. Tests should decode the same encrypted telegrams through both entry points and get identical rows. They should also cover the `default_key` fallback on `Decoder`.